The language server's test client cannot cope with replies that arrive late. It assumes that everything the server writes is already there when the request has been handled, and that each request gets exactly one reply. The server is going to answer some requests from another thread, for example a walk of a game that takes a while. Tests need a way to send such a request and wait for its answer. Other messages may arrive in between, and they should not disturb the reply or cause a false failure. Framing problems in what the server writes should still be caught.

Right now `TestClient::Send` clears its `out` string stream and calls `server.Handle`. It then reads everything that landed in `out` back through `MessageReader` and expects no framing problem. `Request` builds on that: it expects exactly one message back and checks that its id matches. This only holds while `Handle` writes all its output before it returns. Once a reply can come from a worker thread, the string stream would be read while another thread writes to it. `Request` would then find zero messages, or pick up a stray notification, and fail.

The server is gaining a constructor that takes a write function, and its `Send` now takes a lock around each write. So I construct the client's server with a lambda instead of an ostream. The lambda still frames each body with `WriteMessage` and reads it back with `MessageReader`, expecting `kMessage`, so the framing check survives. It parses the body and, under the client's mutex, appends it to `written`. A message with an id but no method also goes into `replies`, which leaves requests from the server to us out of that list. It then notifies a condition variable. Polling the old stream would have kept the race and given nothing to wait on.

`Written` drains the collected messages under the lock. `Send` drains, handles, and drains again, so it still returns what was written synchronously. `Ask` only sends a request and returns its id, so a test can act before it asks for the reply. `ReplyTo` searches `replies` for that id and removes the match, leaving other replies for later callers. If nothing matches, it waits on the condition variable. After 60 seconds without any new message it gives up with `ADD_FAILURE` and returns null json. `Request` becomes a drain followed by `ReplyTo(Ask(...))`. The lambda uses the mutex and the server's constructor takes `log`, so in the header those members must be declared before `server`. The header also needs the new members and the mutex and condition variable includes.

Existing tests built on `Request` and `Notify` should keep passing unchanged. A new test should pin down that a reply written later from another thread is found by `ReplyTo`. It should also check that a notification written in between does not spoil a `Request`.